Popovers and bar items don't act like the real platform under a person's touch. A popover must sit in its own window above the key window, next to what it points at and kept inside the screen. Its content, including table rows, must take taps. A tap outside asks the delegate and never reaches the view behind, unless that view is a passthrough view. Arrow directions choose the side. System bar items other than the worded ones (Add, Share, Trash…) show blank buttons and need a picture and a spoken name. Changing an item's title, picture or enabled state must show at once.

Today the popover test in BarsTest checks that the popover is presented, its content's appearance and frame, and that the rectangle it came from is recorded. To close it, the test calls `tapOutside()` directly and reads the boolean it returns. Nothing checks where the popover sits, which window it lives in, or what happens to real touches aimed at it or at the screen around it. The test suite has no way to tell a popover that only works through that hook from one a person could use, so I want the tests to drive it through screen taps, `touchablesShowing` and `tapAtScreenPoint`.

For placement, a popover of 210 by 175 shown from the rectangle (10, 44, 80, 30) should sit just below it. It should also stay 5 points inside the screen, which puts its frame at (5, 74, 210, 175). It should live in a window of its own that `windowsFromTheTop()` lists first, while the app's window stays key. `describeWindows()` should include it, so the content's "Inside" button shows up in that description while the popover is up and drops out once it is dismissed. To prove the content is live, I put a counting button and a one-row table inside it. Tapping the button must count once. Tapping the row must reach `tableViewDidSelectRowAtIndexPath` and leave the popover visible, because the popover's window must pass the touch up to its content instead of treating it as an outside tap.

The outside tap is the subtle case. I place a counting button behind the popover, in the app's window, and tap it at (160, 350). When the delegate refuses, the popover stays. When the delegate allows, it closes. Either way the button behind must still read zero taps, because the popover swallows that tap. Only a third tap, after the popover is gone, may reach the button. Asserting `behindTaps` after the second tap and after the third pins this down.

Passthrough views and arrow directions get their own test. For each case I present a 200-by-200 popover with a passthrough button at the bottom left. I check `popoverFrame()` for an arrow pointing down, left or right, and for "any" from a rectangle near the bottom where nothing fits below, so it has to go above. A tap on the passthrough button must count while the popover stays visible. I loop with `SCOPED_TRACE` and dismiss each popover before the next.

For bar items, `systemItemTitle` returns an empty string for everything except the six worded items. So Add, Bookmarks, Action, Trash and the rest give a button with no title and no picture, which a person cannot find or hear. I give each of those a 20-point picture and an accessibility name, and map Action to "Share" and Trash to "Delete" as the platform does. Spaces show nothing at all. A table of cases covers both kinds. For each item I check that the button reads the title, has a picture exactly when it has no title, and has a non-zero size. I also check that `touchablesShowing` finds it by title or by spoken name and that a tap fires the action. A flexible space must leave `rightItemView()` empty.

Finally, `setTitle`, `setImage`, `setStyle` and `setEnabled` on a `BarButtonItem` must push the change into the button already on the bar. I test this with the live button: a longer title widens it after layout, yet it stays 5 points from the right edge at 315. Disabling and re-enabling are mirrored. Setting a picture replaces the title with an empty one.